When a user picks an archive or mod-folder path containing a ";" in the editor settings dialog, it gets written to kelvorn.ini. On the next read the path comes back cut at the ";", because the reader treats ";" as the start of a comment. OK should refuse such a path with a clear warning instead of saving it.

Today CEditorIniDlg::OnOK runs UpdateData and then writes SettingsToWrite straight out, in whatever comment mode is chosen. Nothing checks path contents. The ini reader ends a value at ";", so a path holding one is saved whole but read back cut. I won't try to quote or escape the ";", because the reader gives no way to undo that. A refusal before writing is simpler and can't break anything. I'll put the check in the settings module as PathWithSemicolonMessage. It walks the first five entries of kSettingKeys, which are the four archives and then the mod folder. It reaches each string member through the field pointer and returns a message naming the first key that holds a ";", or an empty string when none does.

This relies on those five keys leading the array and being string fields. If the table is reordered, the loop bound breaks, so that is worth a look. OnOK shows the message in a warning box and returns without saving. A test should confirm that clean settings give an empty result and that a ";" in a single path names that key. When several paths hold one, it should name the first in order.